Several CAN test suites each spawn, watch and clean up child programs in their own way, and each writes and publishes a temporary channel configuration its own way. One suite has a ChildProgram class, another a SimulatorProcess class, and another a ChildProcess with a pipe reader. The copies differ in details such as how they reap, time out and report status, so a fix in one does not reach the others. The end-to-end pipeline test should use the same shared child-process and channel-config helpers as the other suites, with no private copy of the spawn-and-kill logic.

The pipeline end-to-end test defines its own ChildProgram class in its anonymous namespace. It builds argv from the strings and calls posix_spawn with the global environ, which is why the test needs the spawn.h include and the extern declaration. The destructor sends SIGKILL and then reaps if the child is still alive. waitForExit polls waitpid with WNOHANG through waitUntil and returns the raw wait status, or -1 on timeout. The other suites carry close variants of the same code. The support file has a ChildProcess that always pipes stdout. The app test has SimulatorProcess, which sends stdout to /dev/null and has its own SIGTERM stop loop. The simulator tests create their own temp directories. These are now being merged into a shared child_process helper with options for each output stream, and the same applies to channel configuration.

For this test, the shared ChildProcess replaces the local class. ChildProgram's started() check becomes a check that pid() is positive. waitForExit(300000) becomes waitForEnd(300000), which reports whether the child ended, followed by rawStatus() to get the wait status, with -1 as the fallback as before. I want the raw status here, not an exit code, because the assertion runs WIFEXITED and WEXITSTATUS on it. The old support ChildProcess::wait returned WEXITSTATUS, which would be the wrong fit for this. Keeping -1 for a timeout means WIFEXITED(-1) stays false, so a hang still fails the assertion. The simulator is spawned with default options, so its stdout and stderr are left as they were, matching the old nullptr file actions. Output redirection is only needed in other suites.

The channel config object the test builds from bus.configLine moves from ChannelConfig to ScopedChannelConfig. This follows the shared scoped config type; the support file no longer defines ScopedConfig with its setenv and unsetenv pair. I still need to check that ScopedChannelConfig takes a single text argument in the way this call uses it. sys/wait.h stays because the test still uses the WIF macros. spawn.h and environ go, since nothing here spawns directly any more.

The test itself should behave the same way. Every frame the simulator logs must reach processing exactly once and in order. A simulator that never exits must fail through the -1 status and not hang. A child that is still alive when the test aborts early must be killed and reaped by the shared destructor. That cleanup duty now rests with ChildProcess, so the shared helper probably needs its own tests covering the timeout and cleanup paths.